The Win32 meter window keeps its refresh and graph timers ticking at a fixed rate, even when there is nothing for them to do. That happens when no meter is sending samples, or when the graph has nothing new to draw. Every tick still wakes the process and redraws the graph bitmap. On an idle window that wastes CPU and power. The timers should go quiet while their ticks could change nothing, and resume promptly when something happens, such as a sample arriving or the meter closing. What the window shows while work is pending must stay the same.

Today StartTimer calls SetTimer with the logic's period and KillTimer calls ::KillTimer, and nothing else governs the timers. WM_TIMER forwards the id to m_logic.OnTimer. So once the logic starts the refresh and graph timers, they fire at their period for as long as the logic leaves them running. That holds even when the logic would find no new sample and nothing new to draw. The window cannot tell busy ticks from idle ones.

The logic is the party that knows whether a tick can matter, so I will ask it through IsTimerIdle(id) and let the window act on the answer. The bookkeeping goes into CTimerSchedule, one for kRefreshTimer and one for kGraphTimer. It remembers the period set by Start, reports it through GetPeriod, and puts itself to sleep with Sleep. Wake hands back the wait before the next tick is due, so a woken timer keeps its phase instead of restarting a full period. OnTick says when the window timer has to be re-armed, for example after a shortened one-off wait, back to the normal period. A tick whose period is negative I take to mean "not started", so RestTimers skips it. I could instead let the logic call Kill and Start itself, but that would spread platform timer handling into shared logic. It would also lose the phase. Leaving the logic's view of its timers untouched keeps it portable.

Where to re-check idleness matters most. Everything that could change a timer's answer reaches this window as a message, except new samples and the meter closing, which arrive on the poll thread. So HandleMessage becomes a thin wrapper: it calls the old switch, now Dispatch, and then RestTimers after every message. For the poll thread, the logic takes a sample notifier. The notifier posts kSampleWake to the window, and the message pump then runs RestTimers. An atomic m_bWakePosted makes sure only one wake sits in the queue, so a stalled window does not pile up one message per sample. The handler clears the flag. The notifier captures the HWND by value, so it does not call GetHwnd from another thread.

The edge cases are mostly about teardown and timing. The notifier must be removed on WM_DESTROY and again in the destructor, so no post targets a dead window and no callback reaches a freed this. RestTimers is skipped for WM_DESTROY and WM_NCDESTROY. After OnInitDialog installs the notifier I call RestTimers once, so timers the logic started during init settle at once. ArmTimer clamps negative waits to zero. SetTimer replaces an existing timer, and Windows raises very short waits to its minimum, so a zero wait just means "as soon as possible". On WM_TIMER I call OnTick before OnTimer, so the re-arm happens before the logic runs. If the logic kills the timer inside OnTimer, that kill still wins.

Beyond this file, the header needs the new members, the schedules and the atomic flag, plus the includes for the schedule, atomic and optional. Its top comment should now say the timers sleep and the graph is drawn only on ticks that have something new. The logic needs IsTimerIdle and SetSampleNotifier, and the poll thread must call the notifier on each sample and when the meter closes. Those pieces still need writing and checking.

For tests, CTimerSchedule can be tested on its own with an injected clock. Sleep after Start should report that a kill is needed, and a second Sleep should not. Wake should return the remaining wait within the period and nothing when already awake. OnTick should ask for a re-arm only after a shortened wait. On the logic side, IsTimerIdle should turn false once a sample arrives, and the notifier should fire from the poll thread.